The week usage report benchmark stops at six connections, and its comment vaguely refers to scaling "on this machine". We want to measure how the first answer scales on idle six- and eight-core machines, and the comment should say so clearly.

BM_UsageReportOfAWeek is captured with a connection count. The cases are byLoad (0), oneConnection (1), fourConnections (4) and sixConnections (6), each reported in milliseconds. The comment over the six-connection case says it shows scaling "on this machine" beyond the few connections the reader uses by itself. That ties the number to whatever box runs it. It also leaves out eight-core machines, which are a common idle configuration.

I am adding an eightConnections capture with 8, written the same way as the others. I am also rewording the comment so it covers both cases and states the intent: the connections an idle machine of six or eight cores gives the first answer. Going up to a parameterized range would change how the existing results are named, so separate captures keep the output comparable. The repeated-refresh benchmark below stays as it is. On a machine with fewer cores, the eight-connection result will probably show contention rather than scaling, which is fine to read as such.